Usage is counted on one machine only. People who run coding agents on several computers, a laptop and a desktop for example, see each machine's spend on its own and have no combined figure to set against one budget. They want every machine to share its usage through a folder they already sync, such as a cloud drive. Each machine should then show the total of all of them, or one machine at a time. When the same record reaches the ledger twice it must count once. A machine that has been retired should be removable from the figures once the user confirms it is gone.

Today the ledger keeps every record in one SQLite file. It keeps quarter-hour totals and model totals alongside the records, and the code that writes records updates those totals directly, since schema step 3 dropped the triggers. The class comment still says triggers keep the totals in step, which has been stale since then. Nothing in a record says which machine it came from. The quarters and model_totals tables are keyed without a machine, and `modelTotalsSince` returns sums by source, model and price class only. Records from another computer therefore have nowhere to go without being mixed into this machine's figures for good.

The root of it is that a record has no origin. I'll add a migration step, which makes `schemaVersion` 4. It gives records a `device` column defaulting to 0, meaning this machine. It rebuilds quarters and model_totals with `device` in their keys, copying the old rows in as device 0. It also adds tables for the known machines, for the shared files already read, for this machine's own shared file, and for an `unshared` queue. Keeping device 0 as "this machine" means existing ledgers migrate with no renumbering, and local passes write exactly what they write now. `ModelTotal` gets a `device` field, and the `modelTotalsSince` comment changes to say the sums are taken by machine as well.

I could keep foreign records in a separate ledger file per machine and add the figures up at read time. The existing design argues against that, because every figure already comes from one set of totals kept in step on write. So I'll add a device scope to the `Ledger` object instead. `setDeviceScope` takes one device, or none for all of them, and a private `deviceSql` adds the matching filter to every figure query. The UI can then switch between "this machine" and "all machines" without another ledger.

Merging needs rules. A `SharedBatch` carries a device, its own name table, its records as `StoredRecord` indexes, the file state and a last-seen time, and it is merged whole or not at all. If two machines hold the same record, it stays with the machine that brought it first and the larger copy wins. If this machine's own logs hold a record, it is this machine's, so a synced copy of our own file never turns local usage into foreign usage. The record-writing logic in `apply` moves into a private `put(records, rule)` that runs inside the caller's transaction, so local passes and shared merges share one path that keeps the totals right. When this machine is sharing, `put` also queues each identity it writes into `unshared`. `recordsToShare(false)` returns that queue. `setOwnShare` records what the file now holds and removes from the queue the records written. `stopSharing` ends it all.

Edge cases. `forgetDevice` takes a machine's records out of every figure. A record the forgotten machine held may also be held by a machine still present, so every shared file has to be read whole again at the next pass, which brings such a record back under its surviving owner. `dropSharedFiles` forgets the file states of paths that have left the folder, and `Device::fileFound` tells the UI that removal can be offered. `OwnShare` keeps size, mtime and blocks so the next write can tell whether someone else changed our file. The store side, with its write interval, the shared-folder pass, and the settings signals for the folder and for showing all machines, comes with this work; the folder-format code itself still needs a look to be sure it matches.

Tests should cover several things. Migration from version 3 must keep every total as device 0. A duplicate record from two devices must count once, with the larger copy winning. A record this machine's logs hold must stay device 0 after a merge. `forgetDevice` followed by a re-read must reassign shared records. Scoped figures must match the sum of their per-device parts. The unshared queue must empty exactly for the records a write included.